The trailing comments in this header don't line up. Within each block of declarations (the scale constants, the members of Tacca, and those of GeometriaContagiri), the comments start at different columns. The rest of the codebase is being brought to one consistent automatic formatting. That pass also reflows long lines and one-line function bodies in other sources and tests. This header should end up looking exactly as the formatter would leave it, so later formatting runs produce no noise and real changes stay easy to review.

I'm touching only whitespace in this header. Trailing comments are hand-aligned, and each block uses its own column. inizioZonaRossa's comment starts three columns to the right of the comments on inizioScala and ampiezzaScala. In Tacca, angolo and centro push their comments further out than the formatter would. In GeometriaContagiri, f, d and lw sit closer to their comments than centro, lato and raggio do. dimensioneValore has extra padding that leaves it out of line with its neighbours. So I align each consecutive run of commented declarations to one column: the one its longest declaration needs, with two spaces before the comment. That is the formatter's trailing-comment alignment. Blank lines and uncommented members break the runs, so, for example, the dimensioneValore run stays separate from the one that starts at centroTesti.

Nothing semantic changes. The names, values, default initialisers and comment text all stay as they are, so no code or test has to change here. The same formatting pass reaches other files: it breaks one-line function bodies and long calls in the bar view, and it reflows loops and realigns comments in the tests. Those edits are also whitespace only. The check I rely on is that the existing tests still build and pass. Running the formatter again should leave everything unchanged, which shows this is exactly its output and not a hand approximation.